The pipes-master test fixture works only on process-wide state. It reads the specification file through an argv-style entry point, connects master 0 on the shared global test link, and stifles set-up chatter by capturing stderr. Tests that use it are tied to hidden globals and to stderr. They cannot hand in their own scene or link, and they cannot inspect messages through the scene's message sink. The fixture should work on a scene and a link that the caller owns, so each test sets up and checks its own isolated state.

Today ConnectPipesMaster builds a fake argv and calls ReadSpecificationFile(2, argv). It then clears and sets up the master table on the global test_link that comes from test_field.h. It wraps all of this in CaptureStderr/GetCapturedStderr so the set-up messages vanish. The file's callers, RunSteps, the strings-only death test and the LeavesNoFileBehind test, all reach into test_link.master_table[0] afterwards. Nothing can run against a fresh scene or link, and any message check has to go through stderr capture.

I'll have the fixture take a LightScene& and a FieldLink& and use the scene-based ReadSpecificationFile(scene, path). I'll also expect its returned status to be ok, so a bad spec fails the test instead of passing unnoticed. To keep the old behaviour of swallowing set-up output, I'll move scene.messages out into a local sink and set it to nullptr while the file is read. Then I'll move the sink back, so whatever the caller installed still receives later messages. This relies on a null sink meaning "say nothing", which probably needs a check in the scene code. Capturing stderr is the obvious alternative, but it would not catch messages sent through the scene's sink. ClearMasterTable and SetupFirstMaster move to the passed link. The temporary spec and env files are still removed, and in_fp/out_fp are set on link.master_table[0].

Callers now create their own LightScene and FieldLink. RunSteps installs a MessageLog through LogTo and calls ProcessData(scene, link). The includes change from test_field.h to comm_link.h and light_scene.h. LeavesNoFileBehind should still confirm that the transmission is readable from in_fp and that no test files remain on disk.